The ratio for OpenList is measured only against a client process, and that floor includes process start, so it does not compare alike across machines. Wanted: a second floor that reads the same rows in this process. Its ratio should print beside the existing one, and the run should fail when that ratio cannot be worked out. Benchmark mains that already print extra lines before the ratio must keep working.

Today TimeRecorder::runAndPrintRatio takes a plain void callback that runs just before the "ratio=" line. This main uses it to print rss_mb. The callback gets no access to the recorded times and cannot affect the exit code, so a second ratio cannot be computed or checked there. I am widening the callback so it receives the TimeRecorder and returns a bool. The exit code becomes 0 only if the main ratio is positive and the callback returned true, or no callback was given. I prefer this to a second hard-wired floor parameter because each benchmark decides what extra it prints and checks.

Every caller with a callback has to follow the new signature. This one only prints memory, so it takes the recorder, ignores it and returns true, and its behaviour stays as before. The other benchmark adds an in-process reader and prints inproc_ratio, failing when that ratio is not positive. Other callers probably need a look too. A test should pin down that a false return gives exit code 1 while "ratio=" is still printed last.